Pressing Cancel (or Escape) during a drive operation ought to work like quitting does. Once the helper may already be writing, it should ask first and say what stopping now would leave on the drive. The safe answer should name what carries on, for example "Keep writing". Once a run has been stopped part-way, the window should tell the user what state the drive is in. For a raw image write, that notice should say how much had been written, out of how much, and note when the stop came during the check after writing. Right now only quitting explains any of this.

Today this file builds one question, the quit question. `consequences(kind)` returns two sentences for each operation kind. One covers the case where the helper is writing part-way. The other covers the case where it has the command but has reported nothing. Both sentences begin with "Quitting stops the operation…", so the consequence text is tied to quitting. `leftBehind` picks one of the two from the `RunMoment`. For `acquiringBootFiles` it uses `nothingWritten`, or `copyStopped` when the kind is addImage. Cancel needs the same consequence sentences, but with no talk of quitting.

So I'll strip the quitting lead-in from `consequences` and leave only the consequence itself. `leftBehind` will then put "Quitting stops the operation. " in front of the command-sent text and "Quitting stops the operation part-way. " in front of the writing text. That way the quit question's wording stays exactly as it is, and its existing tests should still pass. addImage is a special case because its consequence is `copyStopped` whatever the moment. I'll return that at the top of `leftBehind` for every moment rather than only inside the boot-files branch. I could have kept two separate sets of full sentences, but then quit and Cancel would drift apart, and the new tests expect Cancel's message to be word for word the quit consequence.

For the title and the safe answer I need a verb phrase plus a "Keep …" label for each kind. `activity()` already exists, but its wording belongs to the quit title and it has no label. I'll add a small `doing(kind, drive)` that returns things like "writing the image to stick.img" and "Keep writing". `StopQuestion::about` builds its title as "Stop " + activity + "?", with "Stop" as the stop label. At `acquiringBootFiles` the message is `driveUnchangedMessage`, which I'll need to check comes from HomeDriveState.hpp. At the other moments it uses the same `ifBegun` and `partWay` texts as the quit question. The header keeps it pure, with a defaulted `operator==` and a `PrintTo` so gtest prints it readably.

The notice after a stop, `stoppedPartWayNotice`, has sentences for prepare, reinstall, update and removeVentoy, and reuses `copyStopped` for addImage. The raw write needs more care. If the last stage reported was `verifyRawImage`, the image had been written in full and only the check was cut short, so the notice says that. If not, it says "Writing was stopped after X of Y" using `ByteCountText::fileSize`. It only adds "of Y" when the image size is known and positive, which matters for .gz images whose size isn't known up front. If nothing positive was overwritten, it falls back to "part-way". How many bytes were overwritten has to come from the helper's report as `bytesOverwritten`. The fake helper in the run tests should fill it from its last writeRawImage frame.

Other parts of the project have to change too. The run's own state machine needs to ask before cancelling once the helper may be writing. It also needs to keep the last stage and byte counts so it can build the notice. The run transition tests need steps for Cancel's button, for the safe answer and for the check stage. That is why the fixture becomes a templated `RunSteps` over the case type of each table.

The tests should pin down the title, the keep label, "Stop" and the message for each kind but addImage, each at one of the commandSent and writing moments, and that the message matches the quit consequence without its lead-in. For the notice they should cover a raw write with both sizes known (410 MB of 1.6 GB), one with an unknown image size, one with zero bytes written, a stop during the check, and the fixed sentences for the other kinds.